Simple case mapping misses some letters. Lowering "İSTANBUL FM" does not give "istanbul", so a case-insensitive search for "istanbul" never finds that station. Greek small letters with ypogegrammeni (ᾀ–ᾇ, ᾐ–ᾗ, ᾠ–ᾧ, ᾳ, ῃ, ῳ) stay unchanged when uppercased. Every letter should follow its Unicode simple mapping, one code point to one.

Right now UpperOf and LowerOf handle ASCII inline and pass everything else to QChar::toUpper and QChar::toLower. Those Qt functions leave a letter untouched when its full case mapping has more than one code point, even if Unicode also gives it a single-code-point simple mapping. That is why U+0130 does not lower to 'i'. It is also why the Greek letters with ypogegrammeni do not upper to their capitals with prosgegrammeni. For U+1F80–1F87, U+1F90–1F97 and U+1FA0–1FA7 the capital is eight code points higher. For U+1FB3, U+1FC3 and U+1FF3 it is nine higher.

I check these few cases before calling Qt. I don't add a full table, because the gaps are this small known set and Qt stays right for everything else. The capitals themselves, such as U+1F88, already lower correctly through Qt, so I leave them to Qt. Only the lowering of İ needs a fix, and its upper stays itself.

The test should check both directions for the range endpoints, the three single letters and İ. It should confirm that U+1F88 keeps Qt's mapping. It should also confirm that ContainsLowered finds "istanbul" in "İSTANBUL FM".